When the user is shown a ROM image's header and then edits its title or repairs it, the write goes to whatever file holds that path at that moment. If the image was replaced in the meantime, for example by another file renamed over it, the edit lands on a file the user never saw. The edit and the repair should refuse with a "changed" error instead, and the new file should be left untouched. A second problem: when reopening through /proc fails, the error reported can be the wrong one, which misleads anyone trying to work out why an open failed.

In openThroughHandle, errno is read only after the ObservedWait scope closes. The observer that runs as that scope ends may make calls of its own, so the code passed to throwSystem can belong to one of those calls and not to the failed open. I'll capture errno inside the scope, straight after the open, and keep the mapping of ENOENT back to firstCode unchanged. writeAll is declared in the posix header, and its list-writing callers are probably going away with the lock rework. I need to confirm nothing still calls it before I drop it and its declaration.

For the replaced-file case I want an identity taken when the header is read: st_dev and st_ino, converted to uint64 and stored with the header. Both writeTitle and repairHeader then take a FileIdentity pointer. Null means "don't check", so callers that never showed a header keep working. The check uses the stat of the descriptor openRegular returned, before any byte is read, so a later rename cannot slip in between. I prefer identity over comparing header bytes. The repair path already compares its plan, but a same-looking header on a different file would still pass that, and the title write has no comparison at all.

The short-header handling is duplicated. repair has a private readWholeHeader with "repair" hard-coded, and writeTitle has the same refuseShort lambda inline. I'll move one copy into the posix helpers and take the operation name as a parameter, so the messages keep saying "write" or "repair". It must still refuse both a file whose st_size is below kMinWritableLength and one that shrank before the read.

Tests should pin down several things. Renaming a different file over the path after readHeader must make writeTitle and repairHeader throw Kind::Changed and leave that file's bytes alone. A null identity must still write. A short file must report TooShort under the right operation name.